In the rule legend, chosen and unchosen rules look almost the same. Every swatch is drawn at full colour, and the text is faded only when the rules are not applied. Users need to see at a glance which rules are chosen, whether or not the rules are applied.

At present, setEntries gives every button a swatch in entry.colour at full strength and sets it checked from entry.selected. It enables the button, then fades the text with a palette(mid) style sheet only when applied is false. Once the rules are applied, a chosen rule and an unchosen one differ only in the checked state of the tool button. That is a weak cue, and it depends on the style. The swatch, the most visible part, never reflects the choice.

I want the swatch colour to carry the choice. I copy entry.colour and lower its alpha to 60 when the entry is not selected, which keeps the hue recognisable but pale. The faded text should follow the same rule: keep it normal only when applied and entry.selected are both true, and fade it otherwise. Buttons stay enabled so a rule can still be chosen before applying, so the explicit setEnabled(true) call goes. A test should check that an unselected entry's icon colour has alpha 60 and a selected one keeps its own alpha. It should also check that only applied and selected buttons have an empty style sheet.